Several store source files each define their own small file-local helper that turns the current errno into a failed outcome for a given step, while other places still write out the errno capture by hand. The same idea is spelled in several ways. I want one shared way to report "this step failed with the current errno" across the store code, so the call sites read alike and no file keeps a private copy.

In the path-finding code, each failure after a system call (the folder open and fstat, fstatat with or without following links, readLink) returns Outcome::failed(Step::Open, errno). Other files repeat a local failedAt(Step) that does exactly that, and each of those files drops its copy in favour of a static on Outcome. Since the rest of the store code is moving to Outcome::failedAt, I switch these call sites to it too, so that no file passes errno explicitly and no file defines its own helper. The failures that carry a fixed code rather than errno keep Outcome::failed: EACCES from the trust check and ELOOP when the loop gives up. failedAt must read errno when it is called, with nothing in between that could overwrite it.

The fstatat paths need care. After fstatat, errno is read first to check for ENOENT, and only then is failedAt called. Nothing runs between those two reads, so the value is the same. A test should make each failing call fail with a chosen errno and check that Open is reported with that errno. It should also check that EACCES and ELOOP still come through unchanged.